An archive is written and trusted without any check, so a write that silently lands wrong is only found when someone later tries to restore from it. Users want an opt-in "Verify" setting that has the library read each new archive back from the disk before the job counts as done. If the read-back finds an entry that differs, the error box should name that entry, in English or Japanese, instead of showing a bare library code. With the setting off, behaviour, command lines and messages must stay exactly as they are today.

Today buildArchiveCommandLine takes the archive path, the item, a flag for the single-file form that adds -hide, the buffer and its size, and produces "a -tzip -ssw -mmt=on [-hide] -- archive item". runArchiverCommand hands a UTF-8 line to the library's run call, which only takes the command line, and retries busy answers every 500 ms. archiveItem takes the item, the archive path, the find data and the UI language. Any failure other than busy or path-taken ends in kArchiveFailedText with the numeric code. The library can already read an archive back, so the work is in letting the user ask for that and reporting its result clearly.

The library reports a failed read-back as one code, 0x8019, but puts the useful part in its output text: "The archive does not read back as written: " followed by the entry's name in UTF-8. A code alone tells the user nothing about which file is at risk. So archiveItem needs a verify argument. buildArchiveCommandLine needs one too, so it can add the switch; the integration tests expect "-verify " right before "--" in both the file and the folder form. The run call in ArchiverCalls has to take an output buffer and its size so the text comes back to us. That means the seam's signature changes, and every fake in this test file (fakeRun, leavingRun) has to take the two extra parameters, and runArchiverCommand has to pass them through.

I could always pass an output buffer, but I would rather keep the plain call untouched when verify is off: null or zero size, no output window, nothing new for the library to do. The test should pin that down, so LeavingLibrary records whether a non-empty buffer was offered, and each row checks it against whether verify was requested. Existing callers in the tests simply pass false for the new arguments. The retry test gets a small 16-byte buffer so the busy-retry schedule is checked through the new signature.

For the message, I parse the library's text only when the answer is 0x8019 and the text starts with the known English prefix. The remainder is the entry name, converted from UTF-8 to wide, and it goes into kArchiveVerifyFailedText together with the item path. The library's text stays English even when the UI is Japanese, so the prefix match must not depend on the UI language. Only the template is picked by language. If nothing follows the prefix, as when the end of the archive differs and no entry is to blame, there is nothing useful to name, so I fall back to the ordinary failure message with the code.

Edge cases: a non-ASCII entry such as 資料/a.txt must come through intact, so one row uses UTF-8 bytes and expects the wide name. The fake copies its text only when the buffer can hold it plus its terminator, which mirrors a well-behaved library. The existing guarantees still have to hold: one UTF-8 switch, the other run's archive left in place, and the message shown while the archive path still exists.

The tests should cover the English and Japanese rows naming the entry, the empty-entry row falling back to the code, and the askedForText check on every row. The failure of an unconvertible command line should still never reach the library, now with verify false passed. Elsewhere, the settings and the UI's success note ("verified") change too, and the seam test in the core suite needs to pass the buffer on to SevenZip.